The number options of zak-cli report problems through a string that the caller passes in and must check afterwards. Because of this, each command (table, html, print, chart) repeats the same checks for --league, including the "Option --league fehlt" message. The checks drift apart, and a missed empty check can let a bad value through. The option helpers should return the value or the reason it is wrong together, and a required league should be handled in one place.

At present, NumberOption returns std::optional<int> and writes the reason into a std::string& error. A missing option and an out-of-range value both come back as nullopt, so every caller has to check the error string and then check the optional to tell the two cases apart. DayOption passes the same out-parameter through. Each command then rebuilds the "--league missing" case by hand, and chart and table do it slightly differently. I want to use the Outcome/Fail type that ParseArguments already returns. NumberOption becomes Outcome<std::optional<int>>: a failure for a bad value, an empty optional when the option is not given, and the number otherwise. DayOption keeps that shape, because --day is optional.

I am adding LeagueOption as Outcome<int>. It maps the empty case to "Option --league fehlt", so every command refuses a missing league the same way. The callers must switch to the double dereference (*day ? **day …). In table, day is only computed when league succeeded. A test should cover --league given out of range, given non-numeric, missing, and valid, and it should check --day against GetDayCount for a specific league, with both ends 1 and the maximum inclusive.